An invoice line whose article code is spelt in different letter case from the article table finds its article in some places but not in others. The document details already match such a code to its article. The grid of source lines and the origin description of an invoice row join only on an exact match, so a line coded "para" shows no description even though "PARA" exists. Every place that joins an invoice line to its article should treat the code case-insensitively, the same way everywhere and at the same cost on SQLite.

The document source file has a local helper, joinArticoli, that builds the join of a detail table `d` onto Articoli. On servers other than SQLite it uses StessoCodice. On SQLite it compares the key first with a plain equality, which the table's key can serve. Only when that finds nothing does it fall back to a scan that ignores case, taking the first match in key order. Elsewhere, the line-source query in Fonti and the origin lookup in OriginiRighe::RigaFattura join with a plain `FatDett.Articolo = Articoli.Articolo`. A code in other letters therefore matches there in neither dialect.

Rather than copy joinArticoli into two more files, I will move its logic next to StessoCodice as a shared function that takes the other side's code column, the code table and its key column. It returns only the join condition, so each caller writes its own "LEFT JOIN Articoli ON". This suits Fonti, where the join sits inside parentheses. The SQLite subqueries must read the table under their own alias, `k_` plus the table name. Otherwise a same-named reference in the code column would bind to the subquery's own table instead of the other side. The `IS NOT NULL` guard stays, so a NULL code joins nothing. When codes differ only in case, the first in binary order still wins.

The document source then calls the shared function and its local helper goes. Tests should add an invoice line coded "para" beside the article "PARA". They should check that the line grid in invoice mode shows "para" with "Paracetamolo 500 mg", and that prima-nota mode gains an empty row for it. The origin-rows fixture gets the same lower-case line, and its description should come through.